The fuzz run of the long-run tool steps through damaged and crafted pictures but only fails on faults or an unclean exit. It never judges whether the viewer's private memory grows as the decoders' failure paths run again and again, though that growth is the thing the run should catch. The soak run already judges flatness; the fuzz run should too, and end with a clear PASS or FAIL. When memory does grow, I also need to rerun with only one picture kind (jpg, png, gif, bmp, ico, webp) or one damage (cut, flip, run, header) to find the culprit.

Today `Fuzz(files, seed)` builds the whole corpus from `MakeFuzzCorpus(seed, files)`, writes the files, steps Right through those the viewer lists, and prints a line every 500 steps. It returns 0 when `s.Faults()` is zero and `s.Close()` is clean. Memory is printed but nothing judges it, so a slow leak in a decoder's failure path passes unless someone reads the numbers. `Soak` already has a judgement. From the checkpoint at 1,000 steps on, the largest and smallest private memory must differ by less than 8 MiB, and the spread is computed by a lambda local to `Soak`.

I want the fuzz run held to the same bound, so I am moving the soak's bound and its spread computation out to file scope. `kPrivateSpreadMiB` and a `kFirstJudgedStep` of 1000 become constants, and a `Spread` template with a `PrivateSpreadMiB` helper serves both runs. `Soak` keeps its own handle, object and thread bounds and calls the shared helpers. Copying the lambda into `Fuzz` would be quicker, but then the two runs could quietly drift apart on what "flat" means. Fuzz still measures every 500 steps, but only checkpoints at or after step 1,000 count toward the judgement.

The step counter needs fixing along the way. `stepped` starts at 1 for the opened picture, but the loop increments it in the for header, after the check. So the count printed at a checkpoint lags the pictures actually shown by one, and the first measurement falls on the wrong step. I am incrementing it right after `s.Step`. I also read `s.Faults()` once, before `Close`, and use that one value for both the summary line and the verdict, so the two always agree. The checkpoint line gains elapsed seconds, because a filtered run can take a while to reach its checkpoints.

For narrowing, the run takes optional kind and damage arguments, each defaulting to "all". When both are "all", I keep calling the plain overload so a run with the old arguments writes the same files under the same names as before. Otherwise I pass a `FuzzKeep` predicate to the new overload of `MakeFuzzCorpus`. That overload keeps generating the whole sequence and drops the files the filter refuses, so each kept file has its number from the whole sequence. It gives up after `count * 1000` tries and pads numbers to seven digits so the names still sort in order. The predicate compares the extension against "." plus the kind.

There are edge cases. A filter that nothing passes, or a short run, leaves fewer than two judged checkpoints. I report "too few steps to tell" and count that as FAIL rather than calling an unmeasured run flat. An unknown kind or damage name is not rejected up front. It probably ends in an empty corpus, and `names.empty()` already returns 1. The usage text and the header comment need the new arguments, including the list of kinds and damages and "all". Probably scripts/long_run.sh deserves a look too, in case it should pass a kind.

This tool is not in CI, so tests belong with the corpus. They should check that a filtered corpus returns exactly `count` files when the filter can be met. They should check that every kept file has the requested extension and damage, and that its bytes equal those of the file with the same number in the whole sequence. They should also check that a filter nothing passes ends with an empty result instead of running on.